INSERT ... SELECT always copies every selected row into a temporary table before writing any of them to the target. For the common case of copying another table's rows unchanged, such as "insert into d select * from c" with or without a simple condition, this extra copy costs time and memory. Those rows should be read straight from the source table. The rows inserted must still match what SQLite inserts. A statement that reads the table it writes to must still see a stable snapshot. A statement that fails on a duplicate key must still leave the target unchanged.

Today TACRSQLInsert::ExecuteSelect calls RunSelectBlock, and RunSelectBlock always ends in MakeQueryResult. That means a full temporary copy of the projected rows is made even when the block is just a table read whose columns are that table's fields in order. For a bulk copy, that doubles the work. I want a variant that takes the target table's name. It will use ReadsOneTableThroughCursor to check that the block is a plain single-table read with no sub-queries, grouping, ordering or distinct. It will also require that the source is not the target, because reading the table being written would let new rows feed back into the scan. If the block qualifies, the built root is a TACRAOTable that was not copied, and each shown column maps by SourceNumber I to field I with the same name and type, then I return the live table and hand the root to the caller so its cursor and condition stay alive. In every other case the function copies the rows as before. The ownership split between the Live and Copy out-parameters makes the lifetimes explicit.

The header comment also promises "none AutoInc". I need to check that the type comparison, or the read check itself, really excludes AutoInc fields. Otherwise the source's values would be copied through instead of letting new values be generated.

While I'm here, TACRSQLUnion gets a similar live path for RequestLive. An FLive root is kept, and KeepLiveResult projects the columns when they aren't the whole table. GetResultCursor and ResultDefinitionsFresh must then account for FLive, and Execute must reset it.

The test should compare against SQLite across several cases: a filtered whole-table copy, a copy into a heap table, a self-insert, a sub-query, a partial column list, and explicit columns. It should also confirm that a duplicate-key failure leaves d intact. A benchmark should measure the unfiltered bulk copy.